GPRVPLONG and PLANGREP can add, remove or relabel a profile's stations. The sheets already drawn then still show the former stations, yet the commands say nothing about it. After these edits they should name the outdated sheets, the way INVERSERAXE, DEFPROFIL and FINDPTRAV do. When nothing a sheet shows has changed, they should stay quiet.

Today lspGPrvPlong and lspPlanGrep run editerLignesRappel or editerReperesPlan on the current profile and return RTNORM. They never look at the sheets drawn before. Those sheets carry a header per station: its number, its chainage from the numbering origin, and its label. Adding, removing or relabelling a station makes those headers wrong without telling the user. The existing direPlanchesAnterieures(profil) reports whenever sheets exist. Calling it unconditionally would be noisy, because both dialogs are often closed without any change.

So I copy the stations before the edit. Afterwards I call an overload that compares the headers computed from the old stations and from the new ones, and warns only when they differ. Comparing headers rather than positions also catches a pure relabel, and it ignores edits a sheet would not show. RENUMPTRAV, EDITNUMEROT and LOADPRJ need the same treatment. The test should check that changing stations names the sheets and that an unchanged edit says nothing.